The game's entry point always creates a null renderer, so nothing is ever drawn on screen. It should create the real Direct3D 8–style renderer so the game renders. This has to keep working on displays where the window never receives focus.

Right now main fills StartUpServices::createRenderer with a lambda that returns a new NullRenderFacility. Audio already goes through a factory, CreateAudioDevice. To be consistent with that, I'll include D3D8RenderFacility.h and have the lambda return CreateRenderer(). I don't hand-construct a specific class here, so the factory stays in charge of picking the concrete type. I still need to confirm what CreateRenderer returns when setup fails, and whether startup copes with a null result.

With a real renderer in place, the GL device's TestCooperativeLevel starts to matter. In fullscreen it treats missing input focus as a lost device. On a headless display, or one with no window manager, the window may never get focus, so the device would report LOST forever. I'll track whether focus was ever seen. Only a minimized or hidden window, or one that had focus and then lost it, should count as away. A test should cover three cases: a never-focused fullscreen window stays OK, losing focus after having it gives LOST, and regaining it gives NOTRESET.